Barcodes can leave the printer unreadable. At the printer's real resolution a module can shrink below a printer dot or below the symbology's minimum, and nobody learns of it until scanning fails. Users want the barcode editor to show how the code comes out on the chosen printer. They also want an optional check in the print dialog that refuses the job when a barcode does not read back, naming the offending label.

The string-id header lists resource codes by feature. The 2D barcode block runs up to frsCode2DCannotEncode at 57014. The new work needs texts for two places. The print dialog gets a "verify before print" checkbox, and when it is on, failed read-backs are listed under a refusal message. The barcode editor gets a label whose tooltip gives the printer, dpi, module and length, plus a below-minimum warning. Each read-back failure needs a reason: off the label, below one dot, below the symbology minimum, no decoder for the symbology, unread, read as something else. Some failures also need a page/object place.

I am starting a fresh range at 57100 and not growing the 2D block, so the two features stay separate. The %1/%2 argument order in the comments has to match how the print and barcode forms fill them in. The matching strings still need adding to the resource table. I should also check that nothing else already uses 57100 through 57110. A test should confirm that each id resolves to a non-empty string.